The kernel tests still set up their two embedded databases by running install.sh through bash. Installation now belongs to the setup program, which can run without a window, so the tests should install through it exactly as a user's installation would. Setup can also remove the demo again, and nothing checks that removal. It should take out the demo's users and the SYS objects it created, and leave other data alone. Installing again afterwards should give the same databases as the first installation. Assertions that break once setup registers its own web server should be corrected.

Today the kernel fixture and this test file install the kernel by running bash on install.sh with ALPHA and BRAVO. The reinstall test, InstallingAgainGivesTheSameResult, snapshots the state of both databases, runs install.sh a second time and compares the results. That path no longer matches how the product installs. Setup now has a headless mode with actions such as install-demo and remove-demo, and it takes its passwords from the environment. I am routing all installation in the tests through it. The support helpers gain a runSetup that supplies the SYS and per-user passwords, plus an installDemo that installs with a manager address and port. The MANAGER_PORT environment hack goes away, because the port is now a command-line argument.

The reinstall test becomes a remove-then-install test, and this is its natural place. Once the install is idempotent and removal is clean, the two together should bring the databases back to the recorded state. Before removing, I create an unrelated keeper user on ALPHA with a notes table and a committed row. I also record BRAVO's user list. After running setup with the remove-demo action on ALPHA and BRAVO, I check several things. MERIVAL, SANTOVEL, KOLMBAR and BASTREGO must be gone from dba_users on both databases. The SYS objects TUNING, TR_SECURITY_REPLICATION and TR_TRUNCATE_REPLICATION must be gone too. keeper.notes must still hold its row. BRAVO's user list must equal the earlier list minus exactly those four users. The last check pins "nothing else": a removal that drops too much, or leaves a demo user behind, shows up as a list mismatch rather than slipping past a count. Then installDemo runs again, and both database states must match the snapshots taken at the start.

One edge case is that the keeper user stays in ALPHA during the reinstall. The state comparison probably only looks at demo-owned objects, so that should not disturb it. I still need to look at what the state lambda queries to be sure.

Another consequence of installing through setup is that it registers a web server in merival.http$ with http# 1. The catalog replication test inserts row 7 on BRAVO and used to expect exactly one host_name on ALPHA. It now has to select where http# = 7. The same applies in the other TdmMain test, which filters out row 1 and edits the row it inserted rather than row 0. Each assertion should pin the row it created, not the whole table.

The header comment also changes. It no longer says install.sh installs the kernel, but that setup does so without a window. Other fixtures that ran install.sh, including the keep-up program that chose port 3223 or 9, move to installDemo and fail loudly when setup returns non-zero, showing its output.